The simulated board has no way to make the lock detector fail now and then, or to make a codec framework call fail. Testing how the encoder copes with these faults needs board.conf keys that set how many lock tests fail after each picture, which codec call fails, and over which calls.

Today Settings holds the existing fault and network options, such as kudp_capture, network_real and pcr_interval_ms. Nothing in it describes lock glitches or failing codec calls, so the board model has nothing to read. I am adding four fields next to the others, each with its board.conf key named in the comment. lock_glitch is an unsigned count defaulting to 0. dsp_fail is a string naming the call, and empty means none. dsp_fail_from is the first failing call, counted from 0. dsp_fail_count defaults to never, meaning every call from then on fails. Reusing never avoids a separate "all" flag.

The parser has to map "none" to an empty string. It must accept only the known call names, take "all" for the count, refuse a count of 0, and cap lock_glitch at 100. Power-up also has to reset the fault state. Tests should pin down the defaults, every error message, and that setting "dsp_fail = none" clears an earlier value.